The export tests repeat the same small loop in several places: it strips trailing empty cells from each row before a sheet is compared. readBack does it, the multi-sheet round-trip check does it, and the xlrd comparison and the construction of the expected grid do it too. Each copy is hand-written, so a change to how the tests treat trailing blanks has to be made everywhere and could drift. I want one shared way to normalize a grid as readers see it, and the tests should keep checking exactly what they check today.

Today readBack reads the file through readWithFreeXl and then pops invalid QVariants off the end of every row before returning. The same while loop appears again in three other places. One is the loop over read->sheets, where each sheet is copied into a local, trimmed, and compared to want[k]. Another is the expected-grid construction, where each row is trimmed as it is built. The last is after the xlrd read, where byXlrd is trimmed before the QCOMPARE. All of them mean the same thing: readers do not report trailing empty cells, so both sides are compared without them.

I'll add a free helper next to readBack. It takes a SheetCells by value, trims every row, and returns the result. readBack then returns trimmed(g). The per-sheet check and the xlrd check can call it inline. Taking the argument by value lets me pass read->sheets[k] straight in without touching the stored sheet. In the expected-grid case, I can trim the whole want once after the loop, because trimming row by row and trimming all at the end give the same rows. The following assertion, want.size() >= 2 && want[0].size() > 2, still sees the trimmed rows, so its meaning stays the same. Only trailing cells are removed. An empty row stays in the grid as an empty row and is not dropped, so row counts do not change. Interior blanks stay in place.

No new test is needed because this is a refactor. The existing comparisons against FreeXL, the multi-sheet reader and xlrd should pass unchanged. The biff8 tests are getting a similar clean-up, where the open-and-checkStructure steps become a single helper.